The cap stress report prints plate moments without any warning that they are coarse per-cell estimates. Peaks over piles and under loads come out well below what hand statics give. Readers can mistake these numbers for design moments, so the report should say so next to the table.

Right now print_cap_stresses builds its heading with the stress-units line, the moment-units line, blank lines and the column headers. Nothing in it warns about accuracy. The cause of the low values is the mesh. One nine-node cell spans each pile cell, and its moments are extrapolated from four points. So a peak over a pile or under a load gets smeared across the cell. The verification manual's strip and square caps print about a quarter and a half of the moment statics gives. Refining the mesh is a larger job. For now I want the reader told right beside the numbers, so I'll add one line to the heading, directly after the moment-units line.

The note must hold no digit. Report readers that pull numbers from table lines should then skip it, though I still need to check how those readers pick rows. The blank lines and column headers stay as they are. In the CapReport StressTableRowsByUnitSystem test, I'll assert that the exact note line appears. The existing row assertions should still pass, which confirms the table itself is unchanged.